The cache item type exposes its path as a public data field that anyone can overwrite. Cache items should have read-only paths, so entries reported by listing and deletion stay consistent. The tests that inspect deleted or listed items must keep compiling and checking the same behaviour.

Today the tests read `item.path` directly as a member of `caches::CacheItem`, both inside the `ItemSink` lambda passed to `deleteFolders` and when iterating the returned items. They check that no entry whose filename starts with "keep" was reported, using `item.path.c_str()` as the failure message. Since the item type is changing to expose the path through an accessor rather than a public field, these member accesses stop compiling. The fix in this file is mechanical: call `item.path()` wherever the field was used, keeping `filename().string().starts_with("keep")` and the `c_str()` message exactly as they are.

I am not changing the assertions or the failure counting (`deleted += !item.failure`, `seenFailed`), because the intent is unchanged. The accessor should probably return a const reference so `c_str()` on it stays valid for the duration of the macro. Other users of `CacheItem::path` across the project still need a look so they get the same update.